In spin-up mode, every process currently picks its own master for each hydrologic response unit: its first owned cell of that unit. A unit whose cells span several processes therefore ends up with several masters, and its response is computed once on each of them. What is wanted is exactly one master per unit, namely its first valid cell in row order over the whole raster. Every process must also know where that master's results have to be sent, so that the units stay the same whatever the process count and each unit is computed only once.

Today BuildUnits calls AssignMasterCells with the strip the process owns. That routine resets every unit's row and column to 0, fills the master grid with nodata, and then records the first owned valid cell of each unit as that process's master. The choice is purely local. No process knows whether another rank holds an earlier cell of the same unit, so a unit that straddles a strip boundary or an owner region gets one master per process. BroadcastUnits already gives every process the same unit list and keys, so only the master choice is local.

I want to split the local step from the decision. FirstOwnCellsOfUnits returns this process's first owned cell per unit number, with row and column 0 when it owns none. PlanUnitMasters, which lives with the parallel code, combines these candidates over all processes and returns the masters together with the routes. I pass NCols so that it can order cells in row order. MarkMasterCells then writes the global masters into the unit list and marks the master grid. It writes only the master cells whose row the local grid holds, and it skips unit 0 and units without a cell.

I prefer this to keeping AssignMasterCells and patching it with a reduction. The pure functions on grids stay free of MPI, which their header promises, and the communication lives in one place. The routes need to persist, so defaultini stores them in masterRoutes_. InitSpinUp resets them next to the unit list, so a second set-up starts clean. The routes will probably be used later when results are distributed, and that consumer still needs a look. Edge cases are a unit with no cell anywhere (it stays 0/0), a masters span shorter than the list, and masters that lie outside the local rows.

The tests should pin down the first owned cell per rank with owners interleaved, including a rank that owns nothing and an index-0 entry that stays empty. They should also check that MarkMasterCells copies every master into the list but marks only the rows the grid holds. The existing one-grid test moves to the new pair of calls.